When a tiled cut job uses registration lines, each panel currently gets its lines appended after the job's own paths. That means whatever the job meant to cut last, such as a weeding frame, is no longer last. The registration lines should be cut first in each panel so the job's final path keeps its place.

Right now tileJob clips the job's paths into each panel's band. Then, for each overlap k, it pushes the registration line onto the end of panel k and of panel k+1. The job's last path, typically a weeding frame that has to be cut after everything inside it, therefore gets followed by one or two short marks. To fix this I collect the lines per panel first and then insert them at the front of each panel's paths. A single front insert per panel keeps the lines in overlap order: the first panel gets only its upper-overlap line, the middle panels get the line for the overlap below, then the one above, and the last panel gets only one. Pushing each line to the front as soon as it is built would reverse that order. The offset translation runs afterwards over all paths, so the lines still move with their panels. The header comment should also state that the lines are cut before anything else in the panel.

The existing RegistrationLinesSitInTheOverlap test reads the line from lower.back(). That is now wrong, so it should instead take the index equal to the number of preceding overlaps: 0 for the first panel, 1 otherwise. It should assert that the path has two points and still check its mid height, its x to the left of the job, and that the same line appears in the upper panel. A test that the job's last path stays last would pin the intent down further.